The loopback page decides whether a request for its token path comes from this user's own browser by looking up the connecting socket's owner. That lookup runs on the event loop thread and can be slow when the machine has many sockets, so the page stalls while it runs. A burst of requests makes the stall worse. When the only requests come from other users, they are refused, but the run still ends as "no browser asked", which hides what happened. The path comparison's timing should also not depend on the token. Answers should stay prompt, and the outcome should be accurate.

Today `answer` calls `isOwnUsers` directly. That calls `SocketOwner::find` on the connection's two ends and compares the uid with `geteuid()`. The lookup reads the kernel's TCP tables in pieces, so its cost grows with the number of sockets on the machine. While it runs, nothing else on this thread moves: not the other connections, not the wait timer, not the rest of the program. Each request for the page pays that cost again. `SocketOwner` itself is moving to a single netlink query for the exact entry, which helps. Even so, I don't want any kernel round trip happening inline in `answer`.

I'll have `answer` put the socket on a queue of sockets awaiting their owner. An asynchronous lookup object reports back through an `answered(bFound, nUid)` signal. I deliberately run only one lookup at a time, guarded by a flag and the socket currently being asked about. Starting a lookup per request would be simpler, but then a flood of requests could occupy as many threads as there are requests. With one at a time, at most one thread is held.

While a socket waits, it stays in `m_heads`, so the per-connection request timer and `dropOldest` still apply to it. `readFrom` discards anything further it sends, exactly as it does for answered sockets. If the owner isn't found, I refuse with 403, the same as for another user's connection. In both cases the token stays available for this user's own browser.

The awkward cases come from sockets disappearing during a lookup. The socket can disconnect, be dropped by its timer, or be dropped to make room for a newer connection. I'll gather the cleanup into `forget`. It clears the socket from the queue and nulls the asked-about pointer, so `ownerAnswered` finds no socket and simply moves on to the next one. The busy flag stays set until the answer actually arrives, so lookups never overlap even when their socket is gone. `drop` merges the two existing abort paths. `finish` must clear the queue and the pointer. A late answer after the page has ended then just returns, because `lookUpNextOwner` checks `m_bEnded`.

The second problem is the outcome itself. Right now the wait timer always reports TIMED_OUT. I'll count requests for the page that were refused, either as not this user's or as closed or dropped before their owner was known. When the wait ends with that count above zero, the page will finish with a new REFUSED end, and the message will say how many requests were refused. `LoopbackHandoff::onPageEnd` needs a case that maps this to `HandoffWatch::REFUSED`. Whatever else reads this enum still needs a look.

Separately, `samePath` currently returns at once when the two lengths differ. Its running time therefore depends on whether the length matches, which contradicts its own comment. I'll fold the XOR of the two sizes into the difference. The loop will always run over the token path's full length, with a missing byte of the given path treated as zero. A path that is too short, too long, or off by one character then takes the same time as any other wrong path.

For tests, the sandboxed browser is gaining a mode that runs curl as nobody through setpriv. A test with that mode should pin down three things: the request gets 403, the token still works afterwards for this user, and a run with only such requests ends as refused with the count in the message. `samePath` should reject a prefix of the token, the token extended by a character, and the token with one character changed. The owner lookup tests should cover an IPv6 socket reaching an IPv4 listener, and a crowded socket table.